Today the display draws each frame into a fixed-size picture that it locks and converts into. It cannot show the window on a chosen screen, cannot honour a scaling mode, and cannot cope with the window being resized or losing what it showed while paused. The display should place its window on the configured screen, scale the frame into whatever picture the window system hands back, and redraw correctly after a resize. The test double of the window system must be able to act out all of this.

The recording window system stands in for the real one in the display tests. Right now it lends the display a raw pointer and row pitch through lockPicture, with a picture sized once in createPicture from the frame's width and height. Each row is padded 13 bytes past its pixel bytes, and every byte is filled with 0xEE. The display now asks for a whole picture description when it locks. It tells the window system where to place the window and how to scale, and it marks which area changed. So the fake has to implement placeWindow, lockScreen and markChanged, and it has to record each one so tests can check the call order, e.g. "place 0 sharp" coming right after startVideo.

To exercise resizing, I let a test fix the lent picture's size through screenWidth and screenHeight, where 0 means use the frame's size. I also keep the bytes per pixel from createPicture, so the picture can be remade whenever the requested size differs. Pulling that allocation out into makePicture avoids duplicating it in createPicture and lockScreen. The fresh flag is the subtle part. A picture that is just made is always fresh. Otherwise it is fresh unless keepsPicture is set, which models a window system that keeps the last contents. Tests should pin down the new call log, the area passed to markChanged (stored in changed), and the correct redraw after a resize while paused.